While the viewer is starting up, the loading dialog ignores the device's back key, so a user waiting on a slow server has no way out except the close button. Pressing back during start-up should end the viewer, the same as the close button does.

CLoadingDlg::WindowProc paints the loading animation and stops its worker thread on WM_DESTROY. It does not handle the back-key message, so while this dialog is up, pressing back does nothing and the user waits until loading finishes or fails. The close button already ends start-up. I want back to go down the same path, so I post WM_CLOSE_REQUEST to the owner window. I don't tear the dialog down myself or call the owner directly.

I post the message rather than send it. The owner will probably destroy this dialog as part of closing, and doing that from inside our own WindowProc is risky. Destroying the dialog still stops thread_ in WM_DESTROY as before. If owner() is null, I just swallow the key. The back-key constant comes from the message-queue header, so I need that include. I still need to check that the owner handles WM_CLOSE_REQUEST the same way the close button's path does. A test should press back while the loading dialog is up and check that the owner gets a close request and the viewer exits. It should also check that nothing crashes when there is no owner.